When a year is typed into the year selector of the main window but not chosen, saving the sheet can put the twelve months currently on screen into that typed year. That silently overwrites another year's records with data that never belonged to it. Saving should always go back into the record and year the sheet was actually filled from. Separately, recalculating the sheet should happen once per edit, not again when it writes its own computed charges. It would also help if the code that fills, computes and stores the sheet lived alongside the handlers for its cells.

The sheet's cycle is fill, compute and store. Clearing empties the meter label and the sheet. Filling finds the record for the chosen name and shows the chosen year's texts. Computing runs the sheet computation over the cell texts and shows the result. Storing writes the texts back into the table. The fault is in storing. It probably reads the year straight from the year combo, whose text the user can change by typing without choosing an entry. Then the months of the year on display land in whatever year is typed. The `shown()` snapshot handed to other parts has the same need to report the name and year actually on screen.

My fix is to note the name and year in `ZAPOLNIT` at the moment the sheet is filled, as `m_shownName` and `m_shownYear`. `SAVE` then writes into `m_shownYear` instead of the live combo text. I considered two alternatives. One is to re-fill the sheet whenever the combo text changes. The other is to refuse saving while the combo text differs from the last choice. Both either lose typing in progress or get in the user's way. Remembering what was filled keeps saving correct without touching how the selectors behave. Filling happens only through `onSelectorChosen` and whatever else calls `ZAPOLNIT`, so the stored pair follows the real display. `SAVE` also keeps enabling the save button, and `CurrentRecord` still comes from `findRecord` at fill time.

The second problem is re-entrancy. `showComputed` writes the hidden month charges, and that raises cell-change handling, which calls `VICHISLIT` again and computes the same texts a second time. A `m_computing` flag checked next to `SheetReady` stops the inner run. The flag must be cleared after `showComputed`. If `computeSheet` could throw, the flag would stay set, so I still need to check whether that is possible. I am moving these members next to the focus and middle-click handlers so the sheet's whole behaviour sits in one place. The header then needs the new members declared, and the helpers now used here must be included.

A test should fill the sheet for one year, type a different year into the selector without choosing it, and save. The first year must receive the edits and the typed year must stay untouched. A second test should count computations after a single cell edit and expect exactly one. It should also confirm that `shown()` reports the filled name and year rather than the combo text.